A session's storage configuration can only name the account, ADLS mode and a CA file. Operators cannot tune the storage client: retry attempts, retry delay, upload block size, upload parallelism, or storing MD5 on block uploads. These optional keys should be read from the config and applied to every session's client, because fixed defaults do not fit every deployment.

Right now ostrel_l_azure_start_configure parses the config into account, adls and ca_file only. It then builds an AZ_client_options on the stack, zeroes it with memset, sets ca_file, and passes it to AZ_init_client_with_options. So every client runs on library defaults no matter what the config says. The config parser is gaining a tuning out-parameter that fills the numeric and flag fields and leaves absent keys untouched. I'll keep those options in the handle as storage_options and pass &handle->storage_options to the parser. Then I'll start the client's options from that copy instead of from zeros, and still set ca_file from handle->ca_file afterwards. Because 0 means default for every field, anything not set in the config stays at the library default.

This relies on storage_options being zero before parsing, since absent keys leave fields alone. The handle's allocation probably zeroes it, but I need to check. Tests should cover three cases: a config with tuning keys reaches the client, an out-of-range value fails the start, and upload_parallel without upload_block_mib is rejected.